While the screen's interface is turning, a player that pauses gets noticed and retried mid-turn, and only the detail page keeps its controls still. Nothing should watch a pause during the turn. Once the turn settles, the pause watch should start afresh with its full delay. Both player pages should behave the same way.

Right now playbackProgressed on the detail page reads m_fullscreen->player()->phase() and returns early when the phase is 1, 2, 4 or 5. That only skips this page's handling of the controls. The session's own tick keeps running under it and keeps watching for an unasked pause, so a player that stops during the turn is still observed and retried. The account video list page has no such guard at all. Filtering by phase numbers here is also fragile, and it sits in the wrong layer.

I would have the session itself know about the turn. It gets told about KRPlayerFullscreen's rotating state when it is created, and then follows rotatingChanged from there. During the turn the tick tells nothing and watches no pause. When the turn settles, the watch starts over, so the first retry waits its whole kFirstRetryDelay from that point. A quality switch under way should still tell the tick its presentation while the turn is going on. Its sought resume time should not follow the player. With the session doing all this, the phase check here goes away, and so does the KRPlayerFullscreen include that only served it. Tests should cover a pause held through a turn, the retry timing measured from when the turn settles, and the switch presentation staying visible during the turn.